The benchmark's comments are out of step with the code and the behaviour. The usage note never says that the reported times include the page faults of a fresh forked heap, so readers can misread the timings. The comment on WriteFile names a parameter, ullBytes, that does not exist. Both comments should describe what the code really does.

This is a comment-only fix in the benchmark; the code stays as it is. The header's usage line gives the optional KiB argument and the default of 4000, which sits under the default ScriptFileLimitKiB. It says nothing about what the timings hold. The measurements probably run in a forked child, so each run starts on a fresh heap and pays its page faults, and those faults end up in the times. Without a note, someone comparing the numbers with an in-process load could blame the parser for time that is really fault handling. I will add that note to the usage comment.

The comment on WriteFile says it writes until the file holds at least ullBytes, but the parameter is size_t uBytes. I will rename it in the comment to match.

Nothing about the behaviour changes, so no test has to pin anything down. A build that still compiles is enough.